The test that opens and closes the editor to check that it keeps no memory is unreliable. It measures the whole process heap, so background work elsewhere shows up as a leak or hides one. The figure should reflect only the editor so the check can be trusted.

The test takes a heap figure from mallinfo2 (uordblks plus hblkhd) across repeated open/close cycles. It drains the queued control notifications between openings, the way a host's message loop would. That figure covers the whole process, though, and two other things move it while the editor cycles. First, the machines' loader threads are probably still installing their impulse responses, so their allocations land in the middle of a measurement. Second, JUCE's ImageCache can expire entries, drop them and decode the images again partway through, which looks like the editor gaining or losing memory.

Instead of loosening the tolerance, I remove the noise at its source. Preparing the processor (48000 Hz, 512 samples) waits for the loaders, so calling prepareToPlay before the first measurement settles that work. I also set the cache timeout to an hour, far longer than the test runs, so the images decode once and stay put. The test should then show a flat heap across cycles and stay sensitive to a real leak in the editor.